Every area screen, dialog and report run reaches the program's shared state through the global MainForm pointer. That state includes the data module, the settings fields, the one-run switches, the theme tones, the report folder and prompts. So nothing can be built or tested without a full main window, and any screen can poke at any window member. I want screens to get what they need from one explicit object that the main window hands them, and a test should be able to make that object over a test database with no main window. The window's behaviour should stay as it is now.

Right now TMainForm inherits SettingsFields, so democount, sponsor_id, reportdir and the rest are members of the window itself. It also carries the one-run switches as loose public bools: EmailBCCList, EnableCourseAndFormat, LBthreadStarted, closing, the SF_ flags and the league hand-over fields. The constructor copies three theme tones into second_tone, third_tone and dark_second_tone. Screens reach all of this through the extern TMainForm* MainForm, which the constructor sets and the destructor clears. reportEnvironment() and rememberReportFolder() sit on the window for the same reason. Because of that global, every consumer is tied to a live main window.

My plan is to pull the state into parts that can stand alone. The settings become a plain SettingsFields member named settings. The switches become a RunSwitches struct held as the member switches. A ScreenContext takes references to the TDM, the settings and the switches, and the window owns one as m_context and exposes it through context(). The context carries the report-environment helpers and the yes/no, inform and error prompts over a window pointer that may be null. The tones get worked out on demand from settings.democount instead of being copied once. That also means they can't go stale if democount changes. I considered keeping the inheritance and just passing the window around as an interface, but then a test would still need a TMainForm. A context over references lets a test supply its own fields.

Member order matters. m_context holds references to *m_dm, settings and switches, so it has to be declared after m_dm and after both public members. The public fields come earlier in the class and m_dm is declared before m_context, so the initializer list is fine. Two things in the window react to state: the opacity of m_label1 and m_label2 follows EmailBCCList and EnableCourseAndFormat, and the club lines follow the club. So the context needs onSwitchesChanged and onClubChanged hooks, set in the constructor to call a new private showSwitches() and refreshClub(). buildWindow() calls showSwitches() instead of setting the opacity inline. The destructor sets switches.closing and no longer clears a global. runStartup and updateAreaButtons read through switches.

Every user of MainForm elsewhere has to move to a ScreenContext: tones, settings, switches, the prompts, and the report environment with the caller's "Use Sponsor". Each of those sites still needs a look. Screens that change the two shown switches should call the context setters so the labels update. Screens that edit the club should call clubChanged().

Tests should pin down several things. A ScreenContext built over a test TDM with no window gives the right tones for a given democount. reportEnvironment carries sponsor_id, pdf_verbose and reportdir. rememberReportFolder leaves reportdir alone when the used folder is empty. The switch setters fire onSwitchesChanged only when it is set. On the window, toggling EmailBCCList through the context should flip m_label1's opacity.